Several places write a file by creating a hidden temporary beside it and renaming it over the old one, and each does it its own way. The settings writer uses its own temporary name, which the stale-temporary cleanup probably does not recognise, so a killed save can leave debris behind. Folder splitting of paths is also repeated and uneven. All these writers should share one behaviour for naming, permissions, syncing, renaming and cleanup after a crash.

Today the copy code keeps the temporary naming to itself: a ".vornelnet-part-" prefix with a mkstemp suffix, and this header exports isCopyTemporaryName and removeStaleCopyTemporaries(At) so other code can tidy a folder. The settings writer, writeSysdatFile, has its own chain instead: mkstemp on ".system.dat.XXXXXX" in the link target's folder, then a mode copied from the old file or 0666 less the umask, writeAll, fsync, close, rename, and unlink on any exception. That name differs from the copy prefix, so the stale cleanup probably leaves it alone. BackupEngine::File_copy splits paths with a lambda. For a name with no slash, that lambda takes the whole path as the folder. folderOf in the settings writer returns "." in that case, so the two disagree.

I put the temporary-file lifecycle in one place, common/temp_file.h: create in a folder descriptor, take the mode of a named entry, write, then finish with a rename. The name test and the stale cleanup move there too. This header includes it, so existing callers of those functions probably still build, though each include needs a check. The replaceFileContents comment then refers to that helper. Path splitting goes to one openParentFolder that hands back the folder descriptor and the leaf name. Tests should check that a settings save through a link replaces the target and keeps its mode, that a first save gets 0666 less the umask, and that a failed write leaves the old file and no temporary. They should also check that the cleanup removes a temporary from a killed settings save but keeps one that another copy still holds locked.